The test sources don't follow one layout. Using-declarations, trailing comments, long initializers, lambdas passed as arguments and wrapped calls are each laid out differently from file to file. That makes real edits hard to read in review, because they get mixed in with incidental whitespace churn. We want every test and benchmark source to match the project's automatic formatter exactly, so that running it leaves them untouched. No test's behaviour, names or expected values should change.

The XML parser test file has four spots where it differs from what the formatter produces. The using-declarations are not sorted: `using markuptest::DumpDocument` comes after the two `Vellum::` names, but the formatter orders them case-insensitively, so the lowercase namespace sorts before the capitalized ones and it belongs first. The trailing comments on `strTree` and `pstrError` in `ParseCase` start in different columns. The `CommentsAndProcessingInstructions` entry in `kCases` breaks its line before the expected tree rather than filling the line up to the column limit. There is also a pair of comments in `AttributeLookupByNameAndIndex`, "case-sensitive" and "the first of two wins", that are not aligned with each other.

I am not going to hand-edit these to match a style I have in my head. The formatter is the authority here. Other sources change for the same reason: the benchmark's SQL and printf calls, the window tests' multi-statement lambdas, and the deletion tests' initializer lists and `RunWithSteps` argument. The safe approach is to run the formatter over all of them and accept its output exactly as it comes. Anything short of exact agreement just comes back the next time someone formats the file.

Edge cases are limited to content that has to survive byte for byte. That includes the raw string literals, the GBK-named case, the tab inside the whitespace case, and the Chinese log strings in the deletion tests. Only whitespace and line breaks outside the literals should move. The one real reordering, the using-declarations, doesn't change any name lookup. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.